Tests that use a temporary folder leave it behind, or fail outright, on Windows whenever a test has made a file in it read-only. Windows will not delete read-only files, so cleanup goes wrong and stale folders pile up. A later run can even reuse the same folder name and trip over them. Temporary folders should always be cleaned up completely, read-only files included.

Today TempDir builds a name from the process id and a counter, and calls std::filesystem::remove_all before creating the folder. The destructor calls remove_all too, with an error_code. On Windows, remove_all fails on read-only files. In the constructor that call takes no error_code, so it throws when a folder of the same name survives from an earlier run with the same process id. In the destructor the failure is silent and leaves the tree behind. The fix is to first give every entry owner_write, walking it with recursive_directory_iterator, and only then remove it.

I put this in one helper in the anonymous namespace that both places call. Every call takes an error_code, so the destructor cannot throw and the walk stops on the first iteration error. I ignore errors on purpose. If something still cannot be removed, the following create_directories does not report it, since the folder itself is still there. Adding the permission is harmless on POSIX. A test should make a file read-only inside a TempDir and check that the folder is gone after destruction.